Three things go wrong when a function run is stopped. If the stopped run later returns a list of matrices, its discarded results are freed as if every entry were a plain data item. The list is then deleted through the wrong type, or its matrices stay shared. A long-running body has no way to learn that it was stopped, so it keeps computing. A stopped run that is still working can also overwrite the error text of the run that replaced it. Discarded lists must be freed properly, bodies must be able to see the stop and report progress, and each run's error text must stay its own.

Today a matrix list result goes into a result value as a raw object pointer, the same way a data item does. Any code that cleans up results, such as `CollectItems` or the loop that deletes a stopped run's late results, checks for `VARIANT_TYPE_OBJECT` and casts the untyped pointer to `INewData*`. For a `CMatrixListResult` that cast is wrong. Deleting through it is undefined, and the matrices the list holds keep their extra references. The stopped-run path is where this matters most: nobody is waiting for those results, so nothing else will notice the mistake.

I want the list to travel in its own carrier with shared ownership, made through `AddMatrixListResult` and read back with `GetMatrixList`. `GetObjectPointer` then returns a typed `INewData*`, so an object value can only ever be an item. I could instead make the list a kind of `INewData`, but then every consumer would have to tell the two apart by type at run time, which is the confusion I am removing. With the pointer typed, the casts in the existing stopped-run test and in other test helpers simply go away. The form tests that build a list by hand switch to the helper, and one of them can now check that the list is released once it is shown.

For stopping, the body needs to see a flag. I plan to give it a run context through a `RunBody` entry point. By default `RunBody` just calls `FunctionExcute`, so existing functions are unaffected. A body can then poll `context.IsStopRequested()` or the function's own `IsStopRequested()`. The function-level call answers for the run executing on the calling thread, so on the UI thread it must say false. The context also carries progress. `GetRunProgress` should read -1 when no run is active, reflect what the body set while it runs, and drop back to -1 as soon as `StopThread` is called, not later when the thread actually ends.

The error text currently lives behind a thread-local pointer plus a "set in this run" flag. I would rather keep it with each run's own state. The case I care about: run A is stopped but still computing, run B starts and finishes first, then A finishes and writes its text. The function's `GetErrorText` must still show B's text, and the completion for A must arrive marked not current.

Tests should pin down each of these. First, a stopped run that returns a list plus a counted item: once its completion is discarded, a weak reference to the list has expired, the shared matrix's refcount is back to 1, and exactly one item was destroyed. Second, the stop flag reaches a body polling through the context and one polling through `IsStopRequested`, together with the progress values above. Third, the two-run error-text ordering just described, where the stopped run is gated so it finishes second.

The OpenCV imgproc include can also leave the function-call source. `GetGrayMat` probably lives with the argument helpers now, so its test moves to the helper tests. This test file includes the helper header because it calls `AddMatrixListResult`.